The updater downloads the new set-up program or package from the maker's server and starts or installs it, and it does not check what it received. Any file served at that address goes into place, including one that is cut short, altered on the way, or older than the running version. The client should install only a file that matches the maker's signed description of it, with the right name, size and contents and a version newer than the running one. Anything else should be refused with a clear message, and the existing file should stay untouched.

Today `download` opens a `QSaveFile` on the target and builds one request for `m_url`. The request allows https only, up to 20 redirects, a connect timeout and a stall timeout, and it fails on error status. Its sink writes the bytes straight into the file. After an HTTP error or a failed write it reports and returns; otherwise it commits, sets the execute bits when the kind is a set-up program, and posts `downloadFinished`, which starts a set-up program with `/silent`. Nothing compares the bytes with what the maker published, so whatever the server sends is what gets run. The thread also calls `Deployment()` for the update kind, and `Deployment()` returns a mutable object that options and tests change.

I want the maker to publish a manifest and a signature next to each file, and the client to check both before it trusts anything. I'll fetch the manifest and the signature first and hand them to `release::CheckSignedManifest`. It gets the compiled-in public key, the expected file name and `kProgramVersion`, so a manifest naming an older version fails as well. Only when that check passes do I open the `QSaveFile`. The set-up file then streams through a `release::FileCheck`, which counts and hashes each chunk before it is written. The sink stops the transfer as soon as `check.add` refuses, meaning the file is longer than the manifest says. After the transfer, `check.finish` either passes or gives a reason. On a failure `cancelWriting` discards the temporary file, so nothing unchecked ever gets the target's name. Hashing while the data arrives avoids reading the file a second time.

The three requests share their settings, so I'll move them into a `prepare` helper. The manifest and signature go through a `fetchSmall` that caps the body at 64 KiB. When the cap trips, it swallows the HTTP error its own sink abort causes and returns an empty body, which the manifest check then rejects. All three fetches use one `http::Client` with its own pool, made at the top of the thread. I'll read the URLs, file name, key and kind once in the constructor, so the thread never touches `Deployment()`. The repeated `invokeMethod` calls become a small `post` lambda.

There are a few edge cases. An abort during the manifest stage has to return quietly, before either a network error or a refusal is reported. When the file overruns, the sink's abort raises an HTTP error, but the reason to report is the check failure, so I ignore `httpError` when `tooLong` is set. A short file has no HTTP error, and `finish` catches it. A failed write still comes first and is reported as a save failure. The new `updateRefused` joins the worker, shows a fixed Turkish message with the reason and a request to call support, and then ends the process, the way the other failure paths do.

Other places need changes too. `DeploymentValues` needs the key, filled from `VELKORA_UPDATE_PUBLIC_KEY`, and the manifest and signature URLs, which are the download URL plus `.manifest` and `.manifest.sig`. Test builds need a way to supply their own key. The demo server has to serve a signed manifest beside each set-up file, and the app server needs a signing key option for that. The option parsing has to map `update-key` to the environment variable `VELKORA_UPDATE_KEY`.

Tests should cover these cases:
- A correctly signed manifest and a matching file install and start.
- A bad signature is refused before the file is fetched.
- A manifest for a different file name, or for a version that is not newer, is refused.
- A file one byte longer, one byte shorter, or with a changed byte is refused, and the target stays as it was with no temporary file left behind.
- A manifest over the limit is refused.
- An abort during either stage reports nothing.